The listening feature that turns a move file into motor sound treats every move as if the machine starts and stops at rest. Real controllers blend through junctions, carrying speed from one move into the next. So the rendered pitch drops to silence between consecutive moves, even on a straight run or a gentle corner. The running time is also too long. When a controller that blends moves is configured, both the timing pass and the audio should follow its planned speeds: pitch glides from each move's entry speed to its exit speed. Without such a controller, the output should stay as it is today.

Today both `timePart` and `listenToMoves` build a `TimedMoveReader` from `steps.accel`, so every timed event comes out of the rest-to-rest model. In `motorMove` I turn each event into a `MotorMove` that carries, besides its start and end samples, only the step rate at the feed and a ramp in Hz per second. `MotorMix` then calls `restToRestSpeed(elapsed, duration, rate, rateRamp)`, which rises from zero and falls back to zero. Nothing in this path knows that a move might begin or end already moving, so a blended program sounds like a string of separate jogs.

The reader can now be built from a `Controller` and plan moves with entry and exit speeds, and each `TimedEvent` carries `entry` and `exit`. The sound side needs to use them. `MotorMove` gets an `entryRate` and an `exitRate`. I scale them by the same `unitSteps` factor as the acceleration so that everything stays in step rates. I compute that factor once in `motorMove`. The shared speed function becomes `rampedSpeed`, which takes a `MoveSpeeds` of feed, entry, exit and acceleration. The synth passes `{rate, entryRate, exitRate, rateRamp}` in that order. It takes the minimum of the rise from entry and the fall to exit, then clamps to between zero and the feed. With entry and exit both at zero this matches the old rest-to-rest curve, so the unblended case should not change.

Choosing the reader needs care. The two constructors differ, and the reader probably holds a reference to the stream and its planner state, so I don't want to copy or move it around. A small `timedReader` helper returns a `std::unique_ptr<TimedMoveReader>`. It builds the blending reader when `steps.blending` is set and the at-rest one otherwise. I could branch inline twice, but that risks the timing pass and the listening pass disagreeing. They must read the file the same way. `listenToMoves` checks the timed length against `waveMaxSamples` before it rewinds and renders, so both passes go through the one helper.

Some edge cases stay as they are. A `MotorMove` with `rateRamp` of zero still sounds at its rate at once and never reaches `rampedSpeed`, and the blended entry and exit do not matter there. The half-sample offset in `elapsed` stays, so each sample takes the speed at its centre. For very short moves the minimum can fall below the entry or exit speed. The clamp keeps the result at zero or above, and never above the feed.

Beyond this file, the declaration and definition of the speed function change together with its doc comment. `timePart` keeps reading `endSeconds` and `printWarnings` through the pointer. The hearing-range warnings use the cruise rate, so they should be unaffected.

A test should fix the curve with concrete numbers. With a feed of 10, entry 4, exit 0, acceleration 500 and a one-second move, the speed at 0.01 s is 9, at the midpoint it is 10, and at 0.99 s it is 5. It should also check that the planner's entry, exit and start times through a straight run, a corner and a dwell come out as expected. Listening without a blending controller is probably worth a check that the output stays the same as before.